When an annotation is added, changed or removed, the open session's per-page record of annotations can fall out of step with the document. Pages then report stale counts or ids until they are reloaded. Every edit should keep that record in step, for exactly the pages it touches. An edit that is refused should leave the record alone. A closed document should be refused before any work is done. Fonts from this computer that a text box had to use should be remembered only until the next edit starts, so a save can include them.

DocumentAnnotations works through a DocumentAnnotations::Document. That interface hands it the page list, loads pages by id, and exposes the opened FPDF_DOCUMENT. An edit loads the page, writes through PDFium and returns. The session also keeps some census of what each page holds, and nothing ties that census to the edits, so a page changed by an edit can keep reporting what it held before. The fix is to have each edit report to the document what it is about to do and what it did. The census can then update only the pages that changed, instead of rescanning everything after every edit.

I am giving the Document interface three hooks. forgetAddedTo(pageId) is called before anything is added to a page. forget(pageId) is called after an existing annotation is changed or removed. recount(page, pageId) hands over the already loaded page so its annotations can be counted again without a second load. recount is only honest when the page as it stands reads the way a fresh load would. That holds for highlights, text boxes and stamps. It does not hold for a note or ink, whose rectangle the next load changes. So those two report the addition and stop, and the census has to load the page again later. Recounting after every addition would be simpler, but it would store numbers that disagree with the next load.

Ordering is the subtle part. Each edit first validates its arguments and only then tells the document anything. Ink with one point ("Ink requires at least two points.") and an empty text box ("Text content is required.") must leave the log empty. A closed document, where opened() returns null, must fail with "Document is closed." before the stamp image is read. The test points the stamp at a missing file to check this: the error has to be the closed document, not the missing image. updateAnnotation and removeAnnotation look for the target in page order and stop at the first match. Finding "p2#0" therefore loads p1 and then p2. Finding the note by its /NM "N-3" loads all three pages. An unknown id loads all three and fails with "No annotation matches that id." without forgetting anything. A text update whose characters no font on this computer draws must fail after the pages are loaded but before forget, because nothing on the page changed.

Font bookkeeping goes in the same place. A text box written in Thai needs a face from the machine rather than a standard one like Helvetica. The object should keep the faces it drew with so that saving the revision can carry them. drawnFonts() returns them, and beginEdit() clears them so the list covers one edit only. The Helvetica box and every non-text edit should leave the list empty.

The test is table-driven. A fake three-page document is assembled in memory. Page p2 holds a FreeText box, p3 holds a note named "N-3", and the fake logs every load, notice and recount. Each row checks the thrown failure, the exact log sequence (recounts include the annotation count, for example "recount p2 of 2"), whether fonts were kept, and that beginEdit empties them. A fresh document per row keeps the rows independent.

Beyond this file, the real session's Document implementation needs the three hooks and a census that uses them. It still needs a check that recount's page handle is not closed underneath it. Callers that save should probably call beginEdit before each edit and read drawnFonts after it.